When the result history file exists and can be written, but the folder that holds it cannot, storing a result fails with "cannot be opened" and a low-level detail. The user is not told the real cause. SQLite needs to create its journal next to the file, and the folder does not allow that. This case should be reported the same way as a read-only file: "The result history cannot be written (read-only)". That wording tells the user what to fix. A history that is truly missing or unreachable should still be reported as one that cannot be opened.

In `MakeError`, SQLite code 14 (SQLITE_CANTOPEN) is turned into `HistoryErrorKind::ReadOnly` only when the file exists and `access(file, W_OK)` fails. Every other case becomes `CannotOpen`, with the driver's text in parentheses. The comment above that check speaks of the folder, but the check itself never looks at the folder. A store needs two things: write access to the file for the pages, and write access to the folder so SQLite can create the journal or log beside it. If the file is writable and the folder is not, the open or write fails with CANTOPEN, and we call it "cannot be opened". That is misleading.

My fix is to extend the same condition. Once the file is known to exist, I report ReadOnly if either the file or its parent folder is not writable. I work out the folder as `file.parent_path()`, or "." when the path has no parent, because an empty path given to `access` would fail and misreport a bare filename. I keep the existence test in front. A missing file in a locked folder still falls through to CannotOpen, which matches the current behaviour for absent files. I could instead try to read the driver's message for a journal name, but that text is not something to rely on. Checking permissions directly is simpler, and it is already how this function decides the file case. I also rewrite the comment so it states both requirements.

While in this file, I move the same "cannot be opened: path (reason)" error that both `Open` and `OpenForReading` build inline into a small `PathError` helper, so the wording stays identical in both places. I also put `<unordered_map>` after `<system_error>` to keep the includes sorted, and drop a stray blank line. None of these change behaviour.

A test should create the history, then make only its folder unwritable, probably by running the store as an ordinary user through `AsNobody`, since access checks are bypassed for root. It should assert that the kind is ReadOnly and the message says read-only. A second check should confirm that a missing file in such a folder still reports CannotOpen. The tests' own ad hoc second connections are being folded into a shared `OtherProgram` helper, which a new test can use to prepare the file.